TempTree::Entries(under) walks the whole temporary tree even when only one subdirectory is asked for, and then filters the results by text prefix. It should list only what is beneath the requested directory. A missing directory should give an empty list instead of failing.

Right now Entries iterates recursive_directory_iterator over root_. For each entry it strips the root prefix, converts backslashes on Windows, and collects the results. After sorting, when `under` is not empty, it drops every entry that does not start with `under + "/"` or that equals that prefix, then cuts the prefix off the rest. So one subdirectory costs a full-tree scan. The iterator is also built without an error_code, so the call probably throws if the root is missing.

I will start the walk at Path(under) converted with ToNativePath. The length to strip becomes FromNativePath(base).size() + 1, computed once before the loop. With this, the after-the-fact filtering is no longer needed. The per-entry substring still works on text, because std::filesystem cannot parse the Windows long-path form. I pass an error_code to the iterator so that a missing `under` yields an empty vector. I have not checked what Path("") returns. It needs to be the root itself, with no trailing separator, or the fixed +1 would cut one character too many.

Tests should cover these cases: an empty `under` lists the whole tree, a nested `under` returns paths relative to it, and a nonexistent `under` returns an empty vector.